The shared entry-dialog helpers live in a namespace called `md`. That name is unclear, and it does not tell readers that these are form utilities: the base dialog, lookup runner, field validators, date pickers and box buttons. The entry dialogs, including the top-up (充值管理) dialog, should refer to these helpers under a namespace name that describes them. Code that uses them then reads plainly and matches the rest of the codebase. Behaviour must not change.

Today TFormxzcz derives from md::EntryDialog. In BitBtn3Click it picks a fuel card through md::runLookup with md::Lookup::FuelCard, asking for kh, klb and ye. In BitBtn1Click it validates the card number, date and amount with md::requireText, md::requireDate and md::requireNumber. The same prefix appears in the refuel, invoice and payment dialogs. It also covers contentBox, attachDatePicker and attachBoxButton. The helpers are fine. Only the namespace name is the problem: it says nothing about what the code is for.

I am renaming the namespace to forms and updating every qualified use to match. I considered adding a namespace alias, or keeping md beside forms as a transition. I am not doing that, because two names for one thing would stay in the code for good. A clean rename across all callers is small, mechanical and easy to review. In this dialog nothing else moves. The validation order, the defaults of "0" for Edit2 and eqye, the message strings, and the focus return to Edit1 when a lookup is cancelled all stay as they are. The helper header and its implementation must carry the new namespace name too. I still need to search the project for any remaining `md::` qualifier or `using namespace md`, so the build does not break in a file I have not touched.

No new test is needed beyond the build. The build and the existing dialog tests should pass unchanged. Any test that names the namespace has to be updated, which confirms nothing referencing md survives. A quick check of the top-up dialog should show that a blank card number, a bad date and a bad amount still give the same warnings.